A remembered window does not come back exactly where the user left it. The saved position should be the window's outer frame position, the one users see and place, so the window reopens in the same spot. It should not be off by the title bar and border. This must hold when the window was closed normal or maximized, and a position that no longer fits any screen must still fall back to the centred design size.

Right now WindowPlacement keeps a single QRect, Normal. Form1 fills it from normalGeometry() or geometry() and restores it with setGeometry(). Those are client-area rectangles, so the saved left and top leave out the window frame. Before the window is shown the frame size is not known, so a client rect can probably be placed inconsistently against the decorations. I want to store the frame position as a QPoint, because that is what pos() returns and move() takes, and it means the same thing before and after the frame exists. The size goes in a separate QSize. The reader and writer in this file fill and read those two fields. The Left/Top/Width/Height/Maximized keys and the "True" comparison stay as they are.

On the Form1 side, restoring builds a QRect from the frame and size only so FitOnScreens can check it, then calls resize and move. When the window is maximized, minimized or full screen, pos() is not the normal spot. In that case I take normalGeometry() and shift it by the offset between geometry() and frameGeometry(). The test should round-trip move(40,50) and resize(600,300) through pos() and size(). After a maximized close it should check only the normal size, since the frame offset depends on the platform. It should also keep the off-screen fallback to the design size.